The expression argument helpers and the text and number functions spell fixed-width integers as bare int64_t and int16_t. Those names are only guaranteed in the std namespace through <cstdint>. Portable code needs the std-qualified spelling with the header included where it is used, so builds don't depend on transitive includes or global aliases.

Today the Arguments class declares Count, OptionalCount and kCountLimit with the unqualified int64_t, and so does the free function ClampedCount. The implementation file and the text and number function files use int64_t and int16_t the same way, in std::clamp and std::max template arguments, Numeric initializers, and locals in SUBSTR, STRTRAN, VAL and ROUND. Those files compile only because some other header happens to put these names in the global namespace. That is not guaranteed, and a toolchain or include-order change could break the build.

I'll qualify every use as std::int64_t or std::int16_t. I'll also add #include <cstdint> to the .cpp files that use these types. The header probably needs the include too, since it names std::int64_t; I still need to check its include list. Behaviour is unchanged, including the kCountLimit value of 1 << 40 and the NaN-to-0 clamping. Some longer lines get rewrapped. There is no new test; the existing argument and function tests only need to keep passing.